Exporting a long run of frames is slow because every screenshot stalls until the GPU finishes copying that frame back. The drawer should let the next frames draw while earlier frames are still being copied, then deliver each frame's pixels in order, top row first.

Today T3DDrawer only has Screenshot and ScreenshotImage. Both end up in T3DScreen::ReadPixels, which makes a synchronous glReadPixels call and waits for the pipeline to drain on every frame. The renderer interface is getting a read-back ring of kReadRing buffers, and the screen forwards QueueReadPixels, TakeReadPixels and QueuedReads. The GL renderer uses pixel-pack buffers behind fences, and the base class falls back to reading at once. What I have to add to the drawer is the entry points the export path will call.

QueueScreenshot takes the device mutex and calls Check. It returns false if the screen can't draw. Like Screenshot, it reads the window, so it pushes a null render target around QueueReadPixels for DeviceRect and pops it afterwards. TakeScreenshot locks and checks, then hands back the oldest copy. QueuedScreenshots only needs the lock. Tests should cover a few things: queueing past kReadRing returns false, taking from an empty ring returns false, frames come back in FIFO order, and the rows come out top-first even though window reads are bottom-up.